Quitting the desktop app while HTTPS requests are still in flight is not orderly. Once the main loop ends, the run time is shut down at once, so tasks whose frames are owned by a transfer or a posted closure can outlive the application and host they refer to, and engine threads may still post to the run time afterwards. Quitting should end every transfer of every client in the process as shut down and wait for the engine threads to finish. A client created after that point should fail its requests immediately, so the remaining tasks can finish cleanly before anything is destroyed.

Right now each HttpClient owns an Engine whose `start` creates a curl multi handle and spawns a thread. `stop`, called only from the client's destructor, sets `stopping` under the mutex, wakes the multi handle, and joins the thread, or detaches it when called from that thread itself. No one can reach every engine at once, so when the host quits, transfers stay alive until their clients happen to be destroyed. The host side is moving to a sequence of shutting down transfers, draining the run time, then shutting it down. For that I need a static `shut_down_all` that stops every live engine.

I'll keep a process-wide registry: a function-local static holding a mutex, a vector of `weak_ptr<Engine>`, and a `closed` flag. Weak pointers mean the registry never keeps an engine alive. Expired entries get pruned whenever a new engine enrolls. `shut_down_all` sets `closed`, locks the live engines into a local vector under the registry lock, then calls `stop` outside that lock, so joining never happens while the registry mutex is held. An engine that enrolls after closing starts with `stopping` already set, so its requests end at once. Because `stop` can now be reached both from the destructor and from `shut_down_all`, possibly on different threads, it must not join the same `std::thread` twice. I'll move the thread out under the engine mutex, so only one caller gets a joinable handle. In `start` I'll also assign `thread` while holding the mutex, so a concurrent `stop` sees either no thread or the whole one. The self-detach case stays.

Edge cases: an engine cannot expire between the lock and the stop, since we hold shared pointers. A client created after the shutdown must fail its requests promptly. That depends on how the run loop handles `stopping` with requests already queued, which still needs a look. Tests should pin down three things: a transfer in flight ends with `TransportError::shut_down` and its thread is joined, a later client's request fails immediately, and destroying a client after `shut_down_all` does not double-join.